The unpack depth dialog has a "Select all" box and a Cancel button, but neither works. Ticking "Select all" does not tick the areas, so choosing everything takes ten separate clicks. Cancel does not close the dialog with no depth. "Select all" should tick or clear every area. It should also show ticked whenever every area is ticked, however that came about. Cancel should reject the dialog.

Right now the constructor wires only the area checkboxes and the OK button. OK is handled by handleOKBtn, which rejects when nothing is ticked. checkBox_SelectAll and pushButton_Cancel are not connected in the constructor, so they probably do nothing. Cancel only needs a connection to reject. For "Select all" I want a single list of the ten visible area boxes, kept as a private helper declared in the header. The select-all handler and the sync handler can then share it. The hidden checkBox_DDR stays out of that list.

I connect select-all to clicked rather than toggled. Each area box reports its toggled state back and calls setChecked on select-all. That call emits toggled but not clicked, so nothing loops. If select-all drove the areas from toggled, unticking one area would clear select-all, and that would then untick all the others. When select-all is cleared I also clear checkBox_DDR explicitly. The product and default handlers tick DDR, and unticking those areas may not untick it. The header needs a QCheckBox forward declaration and QList, and its comment should mention Cancel and "Select all". The tests should pin down four things. Select-all starts unchecked. Clicking it ticks every visible box, and OK then gives DEPTH_ALL. Unticking and re-ticking one area clears and then restores select-all. Clicking select-all twice clears every box, DDR included, and Cancel then gives Rejected with depth 0.